Forms can now own popup menus, and showing one needs a native peer from the backend. The simulated platform used by tests cannot supply one, so a test has no way to see that a popup menu was shown, where it appeared, or which items it offered. The sim should build a peer for each popup menu the way it already builds one for each form. That peer should record every popup shown, oldest first, with its position and the captions of its items in order, so tests can assert on context-menu behaviour without a real windowing system.

SimPlatform inherits platform::PeerFactory and implements createFormPeer, which returns a recording peer that logs title changes. It also implements createControlPeer, which returns nullptr because controls live only in the model. The peer interface is moving into the ui namespace, and its factory gains createMenuPeer, which TForm::CreatePeers calls for every TPopupMenu component. So the sim must switch its base to ui::PeerFactory and change its return types to ui::Peer. Once the class no longer derives from the platform factory, the ports_ initializer also loses one of its *this arguments. That initializer lives in the source file and needs to change alongside the header.

I will add a SimMenuPeer deriving from ui::MenuPeer. Its changed() ignores property updates. Its popup(x, y) appends a record to a public vector on SimPlatform holding the coordinates and each item's Caption() in the order the menu's Items() gives them. I store the captions as strings at popup time rather than keeping pointers to the items. Tests then see what was shown even if the menu changes or is destroyed afterwards. Returning nullptr, as controls do, would leave nothing to observe, so that option is out.

I also expose peers(), returning the SimPlatform as a ui::PeerFactory. The factory is no longer one of the platform ports, so tests need another way to pass it to CreatePeers. The header needs ui/peer.h now that the factory type comes from there.

A test should create a form with a popup menu, create its peers, and pop the menu up at a known point. It should then check that popups holds exactly one entry with those coordinates and the captions in order. Popping up twice should give two entries, oldest first.